mp3probe treats every file the analyser gives up on as unreadable. It prints "cannot read … : cannot be read" and exits 1. A readable file that is only a few bytes long, too short to hold an ID3v1 record, does the same thing: it produces that bogus error and fails the whole run, in both probe mode and --write mode. Only files that truly cannot be read should be named on stderr and fail the run. A tiny readable file should print its normal single output line and exit 0. Real failures should still give a concrete reason.

Right now `Probe` returns false whenever the analyser gives up, and both `main` and `Write` treat that as a read failure. `main` calls `ReportUnreadable` and clears `allRead`. `Write` reports the same way and seeds `allDone` from `readOk`. `ReportUnreadable` stats the file, rejects anything that is not a regular file, then checks `access(R_OK)`. If all of that passes, it still prints the generic "cannot be read". That last fallback is the bug. A regular, readable file shorter than an ID3v1 record makes the analyser give up, and we report it as an error and exit 1, even though nothing went wrong.

My plan is to split the decision from the reporting. An `UnreadableReason` helper returns the reason text, or an empty string when the file is actually fine. A `Readable` wrapper prints the stderr line only for a non-empty reason and returns whether the file counts as readable. Callers then make a single check. In `main` that is `!Probe(...) && !Readable(...)`, and in `Write` it is `readOk || Readable(file)`, which also feeds `allDone`. That way a short file no longer fails a --write run either.

For the permission check I will actually `open` the file read-only with O_CLOEXEC and close it, not call `access`. `access` answers a slightly different question than whether this process can open the file. The errno from a real open is the reason the user needs to see. The order of checks matters. The non-regular test has to come before the open, because opening a FIFO read-only could block; stat rejects it first. Once the open succeeds, the size decides the outcome. If `st_size` is below `TID3v1::RecordSize`, the empty reason means the file is fine. Otherwise we say "read error", since a file that is big enough and openable but was still abandoned really did fail.

The test should pin down three cases, each with one output line. First, a directory named like an mp3 gives exit 1 and "not a regular file". Second, a three-byte file gives exit 0 and empty stderr. Third, `--write` on a missing file with `--remove-v2` gives exit 1 and "No such file or directory". The `<fcntl.h>` include is needed for the open flags.